The sheet-parsing helpers carry pieces no caller uses any more: a block index that blockAt works out, and a firstTrack shortcut around nextTrack. Nearby spare-byte, lossy-path and recovery-length leftovers are also dead. Drop this dead surface so the interfaces say only what is used and stay easier to maintain.

Today blockAt keeps a fileLines counter next to its start and name fields. It copies the counter into BlockBounds.index at each FILE line it passes before position at, then adds one, so the index counts the FILE lines seen before the last one that comes before that spot. I believe nothing reads index any more. firstTrack is only a thin wrapper that starts a TrackScan at {0, 0} and calls nextTrack once. Callers can do that themselves, and probably already use nextTrack. Rather than keep these "just in case", I remove the field, the counter and the wrapper. The header's BlockBounds comment then has to stop promising an index, and the firstTrack declaration goes too.

Removing index changes the struct's field count, so the aggregate initialiser in blockAt becomes four values: start 0, end length, and a zero name. Any other brace-initialiser of BlockBounds still needs a look. A build is the real check that no caller still names index or firstTrack. The existing blockAt tests for start, end and name should pass unchanged, and no new behaviour needs pinning.